Source formatting is inconsistent across the project. Some functions are squeezed onto one line, and some `if`/`else` chains put their bodies on the same line as the condition, which makes long lines that are hard to read and review. The code should follow one formatting style everywhere, with no change in behaviour, so that later diffs stay clean.

In this file, `ValueName` and `TTaskSession::DisplayName` are written as whole functions on a single line. In `TRecentList::Store`, the loop body puts each branch's call on the same line as its condition: `WriteValue` when `i` is below `items.size()`, otherwise `DeleteValue` when `ReadValue` finds an existing entry. Those lines run very long. The same habits appear in other sources and tests, so I'm applying one consistent layout across the project rather than fixing this file by hand. Function bodies go on their own lines, and long `if`/`else` branches move their statements onto the next line, unbraced.

This is purely cosmetic. The condition `i < static_cast<int>(items.size())`, the else-if on `ReadValue`, and the `FileName.empty()` ternary all stay exactly as they are, so no logic moves. I'm leaving the branches unbraced to match how the reformatted files elsewhere look. No new test is needed, but the existing tests should still build and pass unchanged, which confirms that nothing beyond whitespace moved.